Some edits in a horse's window are never noticed when the window closes. Treatments, including their done dates, the end of the quarantine, and the father's and mother's names are not covered by the horse's change check. So closing asks nothing, "No" does not put them back, and a save from another horse's window writes them out unasked. These edits should be asked about at close: Yes stores them, and No leaves the register's file byte for byte and the horse as last saved. The treatment editor's store should write the file at once with only that treatment, and a failed store should be reported.

The close question rests on the horse's checksum: a session records ChecksumStart, and Changed() compares it with CheckSumNow(). The treatment list, the done dates, the quarantine end (HorseOKToStartDate) and the parents' names in Data are outside that sum. An edit to any of them leaves CheckSumNow() equal to ChecksumStart. The window therefore closes silently, No has nothing to roll back, and any other save of the register writes the edited values as if they had been answered.

I could widen the checksum, but it probably carries meaning elsewhere, such as last-updated handling and mirroring, so changing what it covers is risky. Instead the session keeps the horse's element as last saved, as lines. It compares the parts the checksum leaves out: the TreatmentList child, plus the FathersName and MothersName lines inside AnimalData. The session code gets helpers to find, read and rewrite a child element in those lines. The open sessions list becomes non-const so that changes made from outside the window, such as ration changes, can be folded into a session's last-saved version. When another window saves, the register writes this horse's outside parts as last saved, not as they currently stand.

The treatment editor's "Lagre" is a special case. The user expects the treatment to be kept, so the store writes the register at once. It writes the horse as last saved plus that treatment, and it folds the treatment into the last-saved version. An unanswered ration change stays out of the file and is still asked about at close, and No keeps the stored treatment. If the file cannot take the save, the user is told, and the treatment stays in the horse as an unsaved change, so No removes it again.

For the tests in this file, I need a way to read a horse back the way the next start would. I parse the close user-data file with QDomDocument, find the Stable by StableName0 and the Horse by Name0, and load it through LoadFromXMLNode. An OutsideText helper renders each treatment's type code, name, planned and done dates, the quarantine end and both parents as one string, so expectations compare all of them together. A table of changes covers adding a treatment, adding the first treatment to a horse that has none (the element may be missing entirely), setting a done date, deleting, moving the quarantine end, and editing the father or mother. A StoredHorse fixture gives Star a wormer, a quarantine and a sire, then saves the register.

The first test runs each change with Yes and with No. It asserts that the checksum stays equal to ChecksumStart, which proves the edit lies outside the sum. It also asserts that Changed() is true, that exactly Star is asked about, and that after Yes both the horse and the file show the change. After No, the horse must match its before text and the file must be byte for byte unchanged. A second test saves from Blakken's window and expects Star's stored outside text to stay as before until Star's own window closes with Yes.

A third test pins the editor store across five cases: new or existing treatment, with or without a ration change (2.5 kg to 2.49 kg), and the answer given. It checks that the file holds the treatment at once with Kilo still 2.50000, that Changed() matches whether the ration changed, how many questions the close asks, and the Kilo left in the file afterwards. The last test makes the file path a folder so the save fails. It expects a notifier message, two treatments on the horse, Changed() true, and No restoring the before text.